The comparison tool runs a fixed sweep of Best fit settings, so trying a particular quality and distance means editing the list and rebuilding. I want to choose the pairs at run time by setting BEST_FIT to "quality:distance" pairs separated by spaces. Without it, a somewhat retuned default sweep should run.

Right now main() loops over a fixed initializer list of quality and distance pairs. For each pair it pushes a "6 Best fit (quality …, distance …)" run with ColourEngine::BestFit onto runs, after the greedy runs when bestFitOnly is off. Tile placement now works from the colours the tiles actually show instead of the library analysis' means. That makes me want to compare specific settings quickly, and a hard-coded list slows that down. An environment variable lets me do this without touching the existing argument handling, which probably already carries options such as bestFitOnly.

I'll keep the defaults in a vector and replace its contents when getenv("BEST_FIT") is set. Each whitespace-separated token gives the quality from stoi on the whole token, which stops at the colon, and the distance from stoi on the text after the colon. Some edge cases follow from this. A token with no colon makes find return npos, so the substring starts at 0 and the distance equals the quality. A non-numeric token makes stoi throw. An empty variable produces no Best fit runs at all. In the default sweep I'm dropping {80, 5} and adding {90, 3} and {80, 2}. The new code needs cstdlib and sstream. A test should check that BEST_FIT="100:0 90:6" yields exactly those two runs, in that order, with matching labels.